The traffic monitor's hex formatting of transmitted bytes lives inside the serial link code. Other code, such as the protocol frames and their tests, needs the same formatting without pulling in link internals. Move it so it sits beside the protocol code and everything shares one definition.

Today the transmitter writes each byte of vars_.TxData to the port one at a time. After each write that succeeds, it appends hexByteText of that byte to the monitor, and that function comes from link/hextrace.h. The formatting itself has nothing to do with the port: one byte becomes two upper-case hex digits and a space. The frame builders are moving into a protocol namespace, and those frames are probably what tests will want to print as hex. So the helpers, byte form and byte-run form alike, belong in protocol/hex.h under torvika::protocol.

In this file I swap the include and qualify the call as protocol::hexByteText. The monitor text should not change. It is still one entry per successful write, and nothing is logged after a failed write. The hextrace header and any other callers probably need a look before that header goes. A test should pin down the exact format, for example "0A " with its trailing space, and show that hexText joins pairs with single spaces and no trailing space.